Wrapping a selection from the HTML menu (bold, parentheses, a select list and similar) rewrites the line breaks inside the selection. In a file that mixes LF and CRLF, a selected CRLF comes back as the document's usual break. Wrapping should touch only the tags or brackets it adds and leave the selected text byte for byte as it was. The caret should still land where each command puts it.

ApplyInsertion records SelStart before it calls ReplaceSelection. It then places the caret at that start plus LengthInDocument of the insertion text up to insertion.caret. LengthInDocument probably measures the text as it becomes once its line breaks turn into the document's style, and ReplaceSelection probably converts the whole string that way. That is the fault. When the string holds the selection itself, as a wrap's does, the selection's CRLF is rewritten along with the new text. So ReplaceSelection has to put the selection's own bytes back unchanged and apply the document's line breaks only to the text the command adds. Its header comment needs to say so.

Once the selection keeps its bytes, measuring from the start is wrong, because the prefix before the caret can contain the kept selection. I'll count back from the new SelStart by the length of the text after insertion.caret instead. That tail is always the command's own text, so converting it is correct. The test uses a mostly-LF file with one CRLF inside the selection. It wraps with HTMLBold1, Parentheses1 and HTMLMenuStack1, the last answering an input prompt, and checks the exact bytes. The menu-stack case also pins down that its added line break follows the file's LF style.